The list rows still carry their display text as a copied Caption string plus a SubItems array indexed by si* constants. The tests read and poke these copies directly, so they are checking a cache rather than the row's real data. The tests should read a row's caption and each column's text the way the list shows it, by column identity and not by a loose integer slot. This matters because the cached copies are going away.

Today the speaking-commands test finds a row by comparing Rows.At(i)->Caption against a file name. It checks the cover-art column by indexing SubItems[siCoverArt] and expects "Yes (image/png)" for the file with a PNG beside it and "No" for the one without. Those strings are a per-row copy. Since TListRow is moving to derive its text from row->Data, the Caption field and the SubItems array stop being the place to look, and the tests need to go through the derived accessors RowCaption(row) and ColumnText(row, TColumnId). I could keep a thin SubItems shim for the tests instead, but that would keep the duplicate alive and let the tests pass against stale text.

In this file the change is mechanical. RowOf uses RowCaption, and the two cover-art assertions use ColumnText with TColumnId::CoverArt, keeping the same expected strings. The other test files need the same treatment. Where a test wrote into SubItems before, as the Fix tests do with year, track and artist, it now has to write into Data->Shown. The bulk-edit table's column field becomes a TColumnId. The assertions should still pin down the exact displayed text after embedding, so a failure in deriving the text shows up as a failed test.